The test billing centre gives a bad answer when a scripted reply has a slow body that is empty, and when the installer size is zero. A client should get a normal, complete reply with status and a zero content length, not a broken or hanging response. Tests that script empty slow bodies need this.

Today `applyScript` takes the simple path with `set_content` only when there is no per-chunk delay and no `closeAfterBytes`. Every other case goes through `set_content_provider` with a length of `promised`. When the scripted body is empty and only a delay is set, `promised` is zero, so the reply is built as a zero-length provider. `installer` does the same whenever `installerSize` is zero. The HTTP library probably does not handle a zero-length provider as a plain empty sized reply, so the client sees something other than a clean empty 200. A broken reply cannot reach zero, because it always promises at least `cut + 1`.

The fix is to work out `cut` and `promised` first, then also fall back to `set_content` when `promised` is zero. In `installer`, after reading the size under the lock, I send an empty body with the installer content type when the size is zero. A delay on an empty body means nothing anyway, so dropping it costs nothing. The test should script an empty body with a delay on `/backup` and expect status 200 with a content length of 0.